The "delete sheet" button in the panels is still disabled and treated as an unfinished operation, so users cannot remove a worksheet. It should become a working, enabled command that deletes a sheet, while operations that really are unfinished keep reporting that.

The UnfinishedOperationsSaySo test walks a fixed list of button object names, looks each one up with find<QPushButton>, and expects it to be disabled. CmdDelSheet is in that list today. Once I wire the delete-sheet button to a real handler and enable it, that check fails. That failure is correct, because the test describes the old state. I'm not dropping the entry. I'm swapping in CmdSheetBackgroud, which is probably still a placeholder, so the loop keeps checking a similar spread of unfinished buttons. The spelling of that object name is unclear. I'll use it exactly as it appears in the form so the lookup doesn't come back null, and I need to check that it really is still disabled.

The main work is elsewhere. I need to enable CmdDelSheet, connect it, and implement removing the sheet. A separate test should pin down that pressing it removes a sheet and updates the sheet list. It should also cover edge cases such as trying to delete the only remaining sheet, which probably has to be refused rather than leave an empty workbook.